While following a web server log, the viewer stays on the same file after the server rolls over to the next day's log. The daily file just goes quiet, and the user has to spot the new file and open it by hand. The viewer should notice when a later log has appeared in the same folder. This is a name that was not there before and sorts after the file being followed. It should only recognise such files, not older ones copied into the folder.

The folder listing already has a natural ordering, naturalLess. It ignores case and compares digit runs as numbers, so u_ex261210.log sorts after u_ex261209.log. I want a pure helper that takes the listing from before, the listing now, and the current file name, and returns the next log's name or an empty string. Keeping it free of any file system access lets the follow loop call it on each poll, and it can be tested with plain vectors. A name counts only if it is absent from the earlier listing and sorts strictly after the current file under naturalLess. If several qualify, the latest one wins, because a viewer that was away for days should jump to the newest log rather than step through each one.

The test should pin down the edge cases. An older day copied in is ignored. No change returns nothing. A current file that has disappeared, with nothing new, returns nothing. A case-only variant such as U_EX261208.log is new as a string but is not after the current file, so it does not count. A compressed u_ex261208.log.gz that sorts after u_ex261207.log does count.